Compiling a large group of a tokenized model keeps every statement token in memory until the end, even after the compile has read them and will never read them again. The compile's own allocations then add to that memory instead of reusing it, so peak memory grows with model size. A reader that has finished with a stretch of elements in a block-based vector should be able to free whole blocks of it early, while every other element keeps its position and address. Reading a freed element must stop the program instead of touching freed memory.

The block vector stores its elements in a chain of nodes, each holding one block. Raw blocks are written only by pushes that construct in place. Positions map to blocks by shift and mask, and the iterator walks node by node. Nothing today lets a reader give storage back before the whole vector goes. Every token block therefore lives as long as the model, although a single compile of a group only reads forward through its statements.

I want to free block storage without disturbing the chain. Erasing nodes or compacting would shift positions, invalidate addresses that line records and other readers hold, and require reindexing. Instead, a released node keeps its place in the chain and only has its buffer deleted and set to null. Positions after it still resolve to the same node and slot, and other elements keep their addresses. Only whole blocks inside [from, to) go. The first block rounds up with (from + c_mask) >> c_shift and the end block rounds down with to >> c_shift, so the partial blocks at either edge stay. A node whose buffer is already null is skipped and not counted, which makes a repeated release a no-op. I limit this to raw vectors with a static_assert, because the other layout keeps arrays of default-constructed elements that are freed differently.

A compile gives blocks back run after run, so walking from _first each time would be quadratic over a long chain. I keep a hint: the node and block index where the last walk stopped. The next walk starts there when its first block is at or past that index, and otherwise starts again from _first. The hint is updated only if the walk ends on a real node. If the walk ran off the end of the chain, the old hint stays, which is still correct. I also keep a running count of released blocks, which the caller and the tests can read.

Other parts of the vector need matching changes. reserve returns early when the capacity is unchanged. With blocks released, that early return would leave holes, so it may return early only when nothing has been released, and it resets the hint when it does. Otherwise it falls through to the rebuild path. I still need to check that this path copes with null buffers (deleting a null pointer is fine, but any copy out of released blocks is not) and that it leaves fresh blocks. The reset used by clear and destruction must zero the count and the hint, and a move must hand both over and clear them on the source. Iterator dereference currently asserts _node but not its buffer, so it has to assert _node->buffer too. Indexed access probably already asserts on its block pointer, but I should confirm that.

The caller side, in the tokenized model, decides when release is allowed at all: the owner opts in, and the group must own its token range alone. That logic lives outside this class. Here I only guarantee the per-block mechanics.

Tests should cover these cases. A range with partial blocks at both ends frees exactly the inner blocks. Elements around the freed blocks keep their values and addresses. A second release of the same blocks, or of a sub-range, frees nothing. A push after a release still works. Releasing in order and then from the start again frees only the blocks that remain, which exercises both the hint and the fallback to _first. A move carries the count, and a reserve at the same capacity after a release clears the count and gives usable blocks. Death tests should show that both indexed access and iterator dereference of a freed element stop the program.